The program can save a table of text, such as a list of archive events, only as a CSV file. Users who want something they can print or hand to someone else have to open the CSV in a spreadsheet and lay it out by hand. They should be able to save the same table as a PDF. The PDF should show a title, a line saying what the table holds, and the table itself. The pages should be sideways so wide tables fit, and the column captions should repeat at the top of every page. When the save dialog offers both kinds of file, the file should get the suffix of the kind the user picks.

Today the PDF code in this file writes only the measurement report through WritePdfReport. That function sets up its own QPdfWriter inline: the resolution from Resolution, an A4 portrait QPageLayout with MarginMillimetres on all four sides, and a title made from the device label. It then paints the page by hand with a QPainter through the PageFlow and drawChart helpers. Writes go through TCheckedDevice, because the painter never checks the results of its writes. Nothing here can turn a generic table of captions and rows into a PDF. The CSV side is gaining a plain table writer, so the PDF side needs a matching one for the same table data.

I will pull the page setup out into a helper, setUpPage, that takes the orientation and the title. The report keeps portrait and the table uses landscape, so both get the same A4 page and margins without copying the QPageLayout code. For the table itself I do not want to extend the PageFlow painter approach. Splitting rows across pages, sizing columns to fit the text and repeating the header would all have to be written by hand. Instead I will build HTML and let QTextDocument print it onto the writer. A thead row makes Qt repeat the captions on each page, and the page breaks and column widths come for free. The default font is set to TextPoints so the table matches the report's text size.

The HTML has to escape everything: the title, the subtitle, every caption and every cell go through toHtmlEscaped. Otherwise a label containing "<" or "&" would break the markup or vanish. An empty table still gets its captions and an empty tbody, which is fine. A row with fewer cells than there are captions just renders short. Error handling follows the report: wrap the device in TCheckedDevice, and if it reports failure after printing, return false and set the message «документ записан не полностью». QTextDocument::print gives no status of its own, so the checked device is the only signal I have.

Outside this file, the header needs a declaration for WritePdfTable with a forward declaration of TTextTable. The CSV writer is getting WriteCsvTable. The file dialog has to offer several kinds of file and switch the suffix to the chosen one. The archive is gaining trailLabels, probably for a filter on the event list. Whoever calls these from the UI still needs a look to route on the chosen suffix.

Tests should pin down a few things. A small table written to a buffer should produce a PDF that starts with "%PDF" and comes back true. A table long enough to span pages should still succeed. A device that cannot be written, such as a read-only tmpfs folder or a full one, should make the function return false with the error filled in. Cells holding markup characters should not break the output.